The trace window's control area is too wide to sit beside the panel on a laptop screen. The second row holds the tolerance field and three separate file buttons: export the trace as CSV, export the moves as CSV, and save an image. The first row also ends with the clear button. Together they force the window wider than it needs to be. The three file outputs should be reachable from a single compact control. Each output must keep its current behaviour and file dialog, so the window stays narrow enough to fit beside the panel.

Right now buildControls makes two horizontal rows inside a vertical layout. The "view" row holds the view selector, sampling, the pause button, a stretch, and then clearButton. The "files" row holds the tolerance label and spin box, a stretch, and three push buttons: exportButton ("Export CSV…"), movesButton ("Export moves…") and imageButton ("Save image…"). Each button's clicked signal goes straight to chooseTraceFile, chooseMovesFile or chooseImageFile. The existing comment already says the two rows exist so the window fits beside the panel on a laptop. The three long labels on one row still set a wide minimum width, so the split into two rows only partly works.

My plan is to put the three outputs in a QMenu attached to a single "Export" push button through setMenu. The menu items get labels that say what each produces: "Trace as CSV…", "Moves as CSV…" and "Image (PNG or SVG)…". The button's width then shrinks to one short word plus the menu indicator. I considered a third row instead. That keeps the clutter and adds height, which matters on the same small screens. A toolbar or icon-only buttons would lose the textual labels and need icons, so the menu is the smaller step. With the files row now short, I move clearButton from the view row to sit before the Export button. That balances the two rows, so neither one sets the width alone.

The wiring moves from QPushButton::clicked to QAction::triggered on the three actions. Triggered carries a bool, like clicked does. The slots are already connected from clicked, which also carries a bool, so the same connections should still compile. The menu is parented to this, so it is cleaned up with the window. The object names change. The pushButton_ExportCsv, pushButton_ExportMoves and pushButton_SaveImage names go away. There are now actions named actionExportCsv, actionExportMoves and actionSaveImage, and a single pushButton_Export. Anything that looks these up by name, tests or UI automation, needs a look and probably an update to find the actions. The old comment about two rows moves up to explain the combined button.

The clear button keeps its confirmClear connection and the tolerance editingFinished handler stays the same. Only the layout position of clear changes. I need the QMenu include.

A test should find pushButton_Export, check that it has a menu with three actions, and check that the actions carry the new object names. Ideally it also confirms that triggering each action reaches the matching choose…File slot. That could be done by checking that a file dialog is requested, or by checking a hook the tests already use.